Every consumer of a shown picture (video capture, screen shots, the frame log) reads its own clock and shared globals when its frame callback runs, instead of using the moment the picture was actually presented. A consumer that runs late, or reads the tick counter after it has moved on, can stamp a frame with the wrong time or the wrong show tick. All consumers should agree on one set of facts per presented picture (its pixels, presentation time, platform tick and show tick) so that captures, shots and logs line up.

Right now `video_capture::picture_part::frame` takes a bare pixel pointer and stamps it with `timer_now_ns()` at call time. `screen_shots::frame` samples `platform_ticks()` itself. `show_frame_log::frame` ignores its argument and reads `platform_ticks()`, `tick_count.load()` and the global `frame_buffer`. These are three separate clock reads taken at slightly different moments. None of them is tied to the picture being delivered, so the video timeline, the shot ticks and the log lines can disagree about the same frame.

I want the callbacks to receive one `presented_frame` describing the picture: `screen()` for the pixels, `time_ns`, `platform_tick`, `show_tick` and `drawn`. The presenter fills it in once, and each consumer uses those fields instead of sampling the clock itself. Video capture passes `frame.screen()` and `frame.time_ns` into `add_frame`, whose signature is unchanged. This file no longer needs `display/display.h`. It sizes its buffers with `screen_bytes` instead of `frame_bytes`. That constant probably comes from the header that declares the frame type, and I still need to check that it equals the old size. In screen shots I add a second check for pending shots after the first `write_due`, so the screen copy is skipped once nothing is left to write. The frame log only records when `frame.drawn` is set, replacing the old null check on `frame_buffer`. I also move its line format into `write_frame_log_line` so other code can produce identical lines. Every other implementer of the frame interface has to move to the new signature.

Tests should check two things. A frame delivered late must still carry its presentation time into the video timestamps and the shot and log ticks. A frame whose `drawn` is empty must produce no log line.